Filling long gaps with the autoregressive interpolator costs too much time. The three sums behind each fill are scalar loops, each output built as one serial chain: the known samples' prediction errors, the normal equations' right-hand side, and the solve against the Toeplitz inverse. Large gaps with high model orders are common, so this matters. The fills should run faster, with four-lane arithmetic on processors that have it. Every restored sample must keep exactly the bits it has today, with or without the wider lanes, so existing outputs and tests do not move.

All three inner loops in the interpolator have the same shape. For each output they walk the taps and accumulate into one scalar, so each addition waits on the one before. In `knownContributions` the loop for each t takes taps i up to min(t - gap, order), then taps from t + 1 to order, skipping those that fall inside the gap. `projectedContributions` is a plain dot product of `a` against `known_`. `interpolate` dots each row of `inverse_`, stored with stride `maxGap_`, against `projected_`. None of the outputs depends on another, so computing several side by side is the obvious speed-up.

I'll write one helper with signature out[t] = sum over i < terms of w[i] x[t + i·stride], where i runs in the same increasing order for every t. It keeps four outputs in two-lane accumulators, or sixteen in four-lane accumulators behind `MORV_QUAD_LANES` and `processorHasQuadLanes()`. Tails that are not multiples of 4 or 16 fall back to narrower blocks and then to a scalar loop. Because each output still adds its terms in the original order, the result matches the scalar code bit for bit. The test relies on that too, so it only holds if the build doesn't contract the multiply-add into a fused operation in either path. I should check the target flags for that.

Each caller needs reshaping to fit that form. `projectedContributions` maps directly with stride 1. For the solve, I read columns instead of rows: `inverse_` is the inverse of a symmetric Toeplitz matrix, so column j equals row j. Walking down the columns with stride `maxGap_` lets consecutive outputs sit in consecutive memory, which is what the vector loads need. Products commute and the k order is unchanged, so the bits match. This assumes `trenchInverse` writes both halves with identical values, which I should confirm. The sums need scratch space, and `scaled_` is free once `trenchInverse` has returned, probably sized at least `maxGap_`.

`knownContributions` is the awkward one, because the skipped taps break the regular shape. Rather than splitting the loop, I'll copy the `order` samples before the gap and the `order` after it into a new `padded_` buffer, zeros in between. Then I run the helper with stride -1 from `padded + order` over gap + order outputs and order + 1 taps. The zero terms add nothing: each sum starts at +0, adding a signed zero to +0 gives +0, and adding one to anything nonzero leaves it as it is. So the result equals the sum that skipped those taps. It also stops whatever the caller left in the gap, possibly a non-finite value, from leaking in. The buffer needs maxGap + 2·maxOrder entries, which covers the largest index read: order + (gap + order − 1). The header gains the `padded_` member next to `known_`, and the constructor sizes it.

The narrow and wide paths must agree. I'll add a test under `MORV_QUAD_LANES` that skips without AVX. It fits a Burg model of order 50 to a noisy 440 Hz tone and fills gaps of 1, 3, 6, 19, 37 and 200 twice, once with `quadLanesEnabled()` turned off, and requires the two outputs to be exactly equal. Those lengths hit whole blocks of sixteen, blocks of four and scalar tails in both the gap-sized sums and the gap + order-sized one. The existing exact-model restoration test still guards correctness against the clean signal.

Nothing else in the interpolator's interface changes: `interpolate` still returns false when Levinson–Durbin fails and still writes −sum / b0 into the gap. The four-lane entry point dispatches at run time, and builds without `MORV_QUAD_LANES` compile only the two-lane helper.